When a run is non-interactive and the agent asks a free-form question, nobody can type an answer, so the client must send one itself. The live driver and the older driver each have their own fallback ("later" and "稍后提供"), and --default-freeform-answer should replace either one. Nothing checks this from start to finish today. With the settings handling being reworked, a driver could quietly lose its own fallback or ignore the option. The wanted outcome is that each driver's answer, with and without the option, is pinned down.

Both drivers can be run through the same testing::run_session harness. run_cli is the live road and run_cli_legacy_unused is the older one. The e2e::World agent can be scripted to send an ask_message, wait for the answer, then send complete. So the simplest proof is an end-to-end case. It logs in with the shared token, passes --query and --non-interactive, and inspects what the agent actually received. I prefer this to a unit test of each driver's answer function, because it covers the whole path: parsing, default selection and the reply message. A separate test per driver would repeat the same setup, so I use a table of cases with SCOPED_TRACE naming each one.

The cases I want are each driver with no option, giving "later" and "稍后提供", and each driver with "--default-freeform-answer soon", giving "soon". The older driver also gets an explicitly empty value, and I expect it to fall back to "稍后提供" rather than send an empty answer. That matches the direction of the settings rework, where an empty value gives way. I do not assert the live driver's behaviour for an empty value here. That still needs a look before I claim anything about it, so I leave that case out rather than pin a guess.

For every case the test should check three things. The run exits with status 0. Exactly one ask_message reply reaches the agent. That reply's answers object maps the question text "Why?" to the expected answer and to nothing else. Checking that there is exactly one reply also guards against a driver answering twice or not at all before complete arrives.